Several decoder tests each read an RGBA pixel out of a decoded buffer by hand and compare colours within a per-channel tolerance. They repeat the same offset arithmetic and the same abs checks. The tests should share one way of doing both, so that they agree and stay short.

The shared test helper header already holds FRgba and its stream operator. One test file has its own anonymous-namespace PixelAt, which takes an FDecodedImage, and its own Near, which returns an AssertionResult that prints got/want. The PNG reduction test computes a byte pointer inline and writes the three abs comparisons and the alpha check out in full. Each copy includes cstdlib only for std::abs. I'll put a plain bool Near (tolerance on r, g, b, alpha exact) and an RgbaAt into the header, next to FRgba. RgbaAt takes a pixel vector and a width, not a decoded image, because the PNG test only has a raw vector and w.

Since Near becomes a bool, callers lose the automatic got/want message. ExpectQuadrants becomes a loop over points and colours that streams the point index, got and want. The PNG test keeps its own x, y message. The y*width product is cast to size_t before the multiply so large images don't overflow int. The header now needs cstdlib, and the local copies and their includes go away. The existing tolerance assertions are the checks that matter: they should still pass, and a failure should still print both colours.